A batch export run with a template (`-x … -t template`) fails quietly in three cases, and the first can lose data.

When the template holds an output of a kind the program has no writer for, for example a misspelt `<htmlcsss>`, that output should not vanish. The run should name it and say there is no output of that kind. It should still make the other outputs, end with exit code 1, and keep the unknown output whole and in place in any project file it writes.

A template with no outputs should fail and say so.

A file that is not a project at all should be refused with a reason.

In the batch tests, a template is a project file whose outputs get applied to each folder or movie being exported. An output whose tag no writer recognises is probably just skipped today. With `--createprojectfile`, it is then probably also missing from the written project. That is the worse half of the problem. A user with a typo, or a project saved by a newer version with a kind this build lacks, gets a project file that has silently lost that output. The fix in the program has to do two things. It has to report the unknown kind as an error. It also has to carry the element through loading and saving untouched, in its original position among its siblings. The window tests for the same feature check the same thing: an unknown kind gets no output box but is named in the Output group, and saving keeps it.

I want the batch side pinned down in this test file by a new fixture, `unknownkind.sfgr`. It is built with `projectWith` from a `<htmlcsss>` element with filename `out/$n.xml`, followed by a normal `outputItem("htmlcss")`. In the `run` table, exporting the vase with this template must return 1. It must also report "The output 'htmlcsss' of the project '…/unknownkind.sfgr' is not created: there is no output of that kind." together with "Exporting movie", so the known output is still made. I prefer failing the whole run to warning with exit 0. A batch caller relies on the exit code, and an output that was asked for but not produced is a failure. Aborting everything would be too harsh, though, because the other outputs are valid.

The round trip needs its own slot, `unknownOutputKindKept`. It writes 12 pictures into a temporary folder named `jug` and runs `-x --createprojectfile` with the unknown-kind template. It expects exit code 1, an error naming the output, and the file `out/movie` in the folder. It then parses `jug.sfgr` with QDomDocument. The first child of `object/output` must still be `htmlcsss` with its `filename` text intact, and its next sibling must be `htmlcss`. Checking the order matters. A naive fix could append unknown elements after the known ones, and that would reorder the file.

Two neighbouring holes get rows while I am here. A template with no outputs at all (the `turn` project) must exit 1 with "Nothing is exported: the project '…' has no outputs." This has to stay distinct from the existing row "outputs without file name make nothing". That row keeps exit 0 and no messages, because the outputs are there but are deliberately left unnamed. The test keeps that contrast visible.

The third row uses `page.sfgr`, an HTML page given a project suffix. It must exit 1 and give two messages. One says "The file is not a project: it holds <head> where a project holds <object>." The other says "The project '…/page.sfgr' can't be loaded." Naming the element actually found makes the mistake obvious. The loader's wording for this probably needs adding or checking in the project-reading code.

Beyond the tests, the output list model needs a place to hold foreign elements with their position. The batch exporter then has to emit the per-output error and turn it into a non-zero exit. The project writer has to serialise the held elements back in order. All three need a look in the code that handles outputs.